The shared runtime-names file lists the parser's macros and table stems, but it has nothing for the scanner. A scanner emitter that writes C tables has no shared name for the macro that says whether the scanner tables are fast or compact, and no list of the scanner tables' names. The scanner side should get the same shared vocabulary the parser side already has, so both tools spell these names alike.

Today the file defines the namespace, the fast and compact parser macros, the standard-library and namespace macros, and kParserTableStems, which lists the fifteen parser tables in the order of the emitter's slots. The scanner tool is moving from a placeholder emitter towards real language emitters. They need to mark which table form a generated file holds and to name the scanner tables. If each emitter spelled these names as literals, they could drift away from the runtime headers.

I will add two constants, one for the fast lexer macro and one for the compact lexer macro, written the same way as the parser pair. I will also add an array of five scanner stems: match, backup, state, transition and ctransition, kept in slot order like the parser array. Each stem gives a table name yy<stem> and a row type yy<stem>_t. In the multiple models the last three row types take the object prefix, yym<stem>_t, and I will note that in a comment. Emitters should index this array by slot, so its order matters. A test should pin down the stem order and the generated names for both models.